When no patch is current, the editor's four property panels have no rows. Nothing checks what those empty panels show. Each one should show the editor's own "no editable properties" message instead of JUCE's default empty-panel text. This needs a test so it cannot quietly fall back.

The test for the no-current-patch case only checks which command buttons are enabled. I'll extend it to cover the empty panels. With no patch, the property panels of p, ct, s and a have no rows, and each should paint a message in their place. I want proof that the message is the editor's own text, not JUCE's fallback (probably set through the panel's empty-message setting, which still needs a look). Comparing pixels against a reference would be brittle across fonts and sizes.

Instead I'll render each panel with paintEntireComponent into the glyph-recording context that the look-and-feel tests also use, DrawnGlyphs. Then I'll read back the text drawn inside the panel's local bounds. Spaces produce no glyphs, so the expected string is "noeditableproperties" with no spaces, and the comment says so. The check runs inside the existing loop over cases, so it covers every patch count.